The code base has no consistent line wrapping. Many lines run past the project's line-length limit, for example lambdas passed to `best_seconds` in the codec benchmark, long `printf` calls, and `show_message` calls. Other calls are broken early even though they would fit on one line. This makes the code hard to read and review, and every later edit invites arbitrary re-wrapping noise. I want every source and test file to follow one formatting style, applied mechanically. Behaviour, output text and benchmark results must not change.

The benchmark's `main` loops over three chunk kinds: zeros, random and mixed. For each kind it times `memcpy`, `kiroda::pack_words`, the unpack step, `compute_checksums` and `digest_bytes` with `best_seconds`, then prints rows through a small `row` lambda. Several lines are too long. These include the one-line `memcpy` lambda that also writes `g_sink`, the `pack_words` call, and the `printf` inside `row`. The "code not shorter" `printf` is also too long. Other files show the opposite problem: `show_message`'s signature is split even though it fits on one line. The cause is simply that nothing enforces a style.

I would rather run the formatter over the whole project than hand-edit the worst lines. That way the result is reproducible, and later edits can be re-checked mechanically. It also means joining lines that now fit, not only splitting ones that don't. Lines become consistent in both directions. Hand-wrapping only this file would leave the set reader, the bad-sector report, the message code and the codec tests inconsistent.

Some cases need care. String literals must not be split or altered, so the long "code not shorter" format string moves onto its own line intact. The Japanese strings in the bad-sector report stay whole. Format specifiers and argument order must stay exactly the same, because the table columns depend on them. The lambda bodies keep their statements, including the `g_sink` stores that stop the compiler from discarding the timed work. Comments stay where they are.

To verify, I should confirm that the project still builds without new warnings and that the existing codec tests pass unchanged. The benchmark's printed layout should match what it printed before, up to the timings. Running the formatter a second time should produce no further edits.